The main window has no favorites menu or favorites sidebar. Users need both, with the menu's "&A"-style mnemonic working in GTK rather than shown literally, and with favorites whose file names are not UTF-8 still opening.

Today the main form exposes its layout pieces, such as MainToolBar() and TabStripHeight(). It has nothing that owns the favorites menu or sidebar. The TFavoritesMenu in the other module is usable but unwired. It also has problems of its own. It hands its "收藏夹(&A)" caption straight to GTK, where "_" is the mnemonic marker. It keys "fav.open" on a string variant, which assumes UTF-8 file names. And it holds IDialogs by reference, so it cannot be rebound after construction.

I'll give the form a privately owned helper, TFrmMainFavorites. It is forward-declared and held in a unique_ptr so the header does not pull in the favorites headers. Because the pointee is incomplete here, the form's destructor probably has to be defined out of line where the type is complete; I need to check that. CreateFavorites() builds it, and Favorites() hands out a reference. That means it must run before anything calls the accessor. The member sits in the private block next to the layout builders, and its implementation goes into U_FrmMain_SideBar.cpp.

In the menu module, the bar caption passes through a conversion. A single "&" becomes "_", "&&" becomes a literal "&", and a literal "_" is doubled. The open action takes a bytestring target. FDialogs becomes a pointer with SetDialogs, which is probably so the dialogs can be supplied after the menu is built. The test should pin the bar label as "收藏夹(_A)". Ideally it should also check that "&&" and "_" come out as intended.